After painting, dialogs or other front-end work, the closed form's pow and cos in computation run slower. Each caller that might have drawn has to remember to reset this, and any path that is missed stays slow. Computation should run at full speed wherever it is reached from.

Right now ClearUpperVectorState is scattered across the callers. It runs in application and test main functions, in SaveRunAs, in the TablePlotDialog constructor, and after every ScreenDialogues box. Each call is there because painting leaves the upper vector state dirty, which slows the cosine in the closed form. This is fragile: any new entry point that forgets the call computes slowly. I am moving the clearing to the places that actually compute. These are Sweep, before its loop and again after slow.tell (the front end may draw there), and in this file, RowOf and ClosedFormColumn. RowOf builds rows between paints, writes and copies, so clearing at its start is cheap insurance. Then I drop the include and the calls from the mains, the saving code, the dialog and the screen dialogues.

One edge case needs care. RowOf runs once per row, so it clears once per row. That should be negligible next to the formula work, but it is probably worth a benchmark check. A test should confirm that rows and closed-form columns give the same values as before.